The printed report has fallen behind the tube analysis. Its summary works out where each readout's largest movement and fastest rate sit by its own reckoning, which no longer matches how the analysis now defines the rate, so the report and the CSV/command-line output can disagree. The report also never mentions probe corrections: it always says "Corrections applied: none", hard-codes the depth reference and takes the gauge length from the readout step. Readouts older than the base, suspected bias shifts, the tube's warning and the base checksums go unreported. The report should state what the analysis actually did.

Today `Report::summary()` calls a local helper, `whereOf`, that walks the readouts again to find the depth of the largest resultant, its azimuth, and the depth of the fastest rate. It treats the rate as the change in resultant divided by the days since the previous compared readout. The analysis now defines the rate differently. It uses the vector of the A and B cumulatives, measured against the latest earlier readout at or after the base whose cumulative at that depth was computed. Readouts older than the base get no rate at all. So the helper can point to a different depth than the one that produced `rateMmPerDay`, and it disagrees whenever a depth is missing from an intermediate readout or a readout predates the base.

I want a single source of truth. Patching `whereOf` to follow the new rule would mean keeping two copies of the same subtle logic, and they would drift apart again. Instead I'll take the depth and azimuth values straight from each `ReadoutResult` (`largestDepthTenths`, `largestAzimuth`, `rateDepthTenths`) and delete the helper. With the index-matched `where` vector gone, the loop can become a plain range-for. Formatting the lengths through `surveys::lengthText` with the tube's units keeps the report's number format in step with the CSV, rather than converting units and rounding by hand here.

The notes column should say what the analysis flagged: "before the base", "possible bias shift", and "corrected: " followed by `correctionsText` whenever any corrections were applied. These come ahead of the existing reason and the "not in the charts" note. The summary row must still have exactly nine cells to match its heads.

In the title block, "Corrections applied" becomes "none", or a count of readouts with a pointer below. The per-readout list goes into a block of long text that runs across the page, alongside the tube's warning and the remarks. Folding these into one loop over label/text pairs that skips empty entries keeps the old behaviour for remarks: nothing is printed when they are empty. The depth reference now comes from the settings' `depthReference` through `depthReferenceName`. The gauge length comes from `t.gaugeM`, because the analysis now multiplies by the probe's gauge rather than the readout step, and printing the step would misstate the formula. I need to check that `measureOnly` still gives the same height as the painted pass, since the block's height now depends on the corrections list.

For the depth table, the change columns are in reading units, so I'm relabelling "reading" to "units". With the second pass, the checksum detail gains the base's mean from `baseChecksums`, and two more heads show A and B minus the base. The per-row cells further down have to supply those two extra values so that the rows line up with the heads. I still need to look at the row loop and add them from whatever the displacement row provides.

Tests should pin down a few things. A readout older than the base should show "before the base" and no rate depth. A tube with one corrected readout should report "to 1 readouts, below" and list it in the corrections block. The summary's rate depth should equal the analysis's `rateDepthTenths` in a case where a depth is missing from the middle readout. And the depth table's row width should match its head count with the second pass both on and off.